The resolver-file helpers report errors in an older, error-prone style. Reading fills an error string passed by reference next to an optional result. Rewriting returns a string that is empty on success. Callers can ignore the error or mistake an empty string for success, and this does not match the result types the rest of the project now uses. Reading and rewriting the resolver file should give a single result that holds either the value or the reason for failure. Every refusal and failure message should stay word for word the same, and so should when each one is given.

Today `Walk::run` takes an output `Walked&` and returns a `std::string` that is empty when the walk reached the file and holds the refusal text otherwise. Its helpers `enterRoot` and `enter` use the same convention. `refuse` builds the full "the resolver file … is not safe to use: …; nothing was changed" sentence. Above the walk, `readResolverFile` returns `std::optional<std::string>` and writes the reason into a reference parameter. `rewriteResolverFile` returns "" or a reason. Every layer checks `!problem.empty()` and passes the string up. This works, but the result and the error travel separately, and nothing stops a caller from reading `walked` after a failed run.

I want each layer to return a value-or-failure. `run` becomes `Expected<Walked>`, `enter` and `enterRoot` become `Done`, and `refuse` returns a `Failure` so that every existing `return refuse(...)` keeps compiling unchanged. Where `run` gets a failed `Done` back from `enter`, it has to re-wrap it with `failure(entered.error())`, because a `Done` is not an `Expected<Walked>`. `enterRoot` can return the failed `Done` as it is. The two places that used to set `out = finish(...)` and return "" now simply return `finish(...)`. I prefer this to keeping the output parameter and swapping only the error type, because the point is that a `Walked` exists only when the walk succeeded.

`readResolverFile` keeps its behaviour. A file that does not exist, shown by an invalid `walked->file`, still gives an empty string as success. A refused walk passes its failure on. A failing `readAll` now returns "cannot read <shown>: <why>" as a failure. Before, it set `error` and returned the empty optional, so the meaning is the same. On success I move the text out of the optional.

`rewriteResolverFile` needs care, because its write path mixes a `Done` from `system::replaceFileAtomicallyAt` with plain strings from `writeInPlace`. I keep the local `error` string and the branch structure as they are. If `isMountRoot` says the file is a mount root, it is written in place. Otherwise the atomic replace is tried and its success returns `{}`. If the replace fails while `mounted` is empty (the kernel cannot tell) and the file exists, the code falls back to writing in place. Only at the end does a non-empty `error` become the failure "cannot write <shown>: <error>". Otherwise the result is success. A definite `false` from `isMountRoot` still means no fallback, because `!mounted` is false then.

The header needs the new signatures, the `base/Expected.h` include, and comments that no longer describe "" as success. Both callers need updating. `publish` still returns a `std::string` through its interface, so it takes `.error()` of the result. I need to check that `error()` on a successful `Done` gives an empty string, or else branch there. `makeSystemDnsConfigurator` already ignored the reason, so it just takes the text on success and an empty string otherwise.

Tests should cover the following. A missing file reads as a successful empty string, and a rewrite creates it. A relative path, or a folder others may write, gives a failure with exactly the old sentence, including "; nothing was changed". A failed read during a rewrite keeps its "nothing was changed" ending. A successful rewrite gives success and the rewritten text. The in-place fallback when the rename fails on an unknown mount status still gives success.